Pictures that come from outside the program are decoded at whatever size their header claims. A small file, such as a 27 KB PNG or a hundred-byte SVG, can declare 15,000 × 15,000 pixels. When the About box's logo or its page icon is one of these, the program tries to build an enormous bitmap. Such pictures should be refused at their header and treated like a file that is no picture: left out, with the window still showing. Pictures within a sensible size must keep showing. The end-to-end run over outside files should also cover this case.

The end-to-end test for outside files already checks two things. With a lang.ini that has 16 KB of binary bytes between two device descriptions, and a FIFO in place of config.dat, the program still identifies a classic controller and shows its window in Chinese. On Exit, every line of lang.ini stays as it was except those of the settings it writes. Nothing in that run touches the pictures folder. The About box's logo.png and its page icon about.png are read as they are, and a header naming a huge size is trusted by the decoders. So a small file can demand a bitmap of hundreds of millions of pixels.

The fix I want is a single bound on the pixel count, checked from the header before anything is allocated for the pixels. Every filter keeps the same bound: PNG, JPEG, GIF and SVG, through both GDI+ and the vector filters. Both file and stream loads are covered, and so is the form icon. A picture over the bound should fail the way undecodable bytes fail. GDI+ answers UnknownImageFormat, the filters return false and leave the bitmap as it was, and the JPEG code throws EJPEG with a width of zero.

I could instead downscale an oversized picture, or rely on the allocation failing and catch that. Downscaling still means reading a picture the program never needs at that size. Waiting for an allocation to fail risks it succeeding and holding vast memory. Refusing at the header reuses the "not a picture" paths the callers already handle, so the UI needs no new branch.

The edges need care. A picture of exactly 4096 × 4096 must load, and one that is 4097 wide, or 4097 tall, must not. A JPEG header of 65500 × 65500 has a 32-bit product of sides that would wrap round, so the check has to be done without that overflow. SVG is the sharpest case: it has a hundred bytes of text and a huge raster, so the size must be taken from its declared dimensions, not from the file length. The form icon path needs the same check, and a refused icon must leave the 16-pixel icon the form already has.

In this end-to-end test I write a blank 15,000-square PNG to pictures/logo.png and a 15,000-square SVG to pictures/about.png. The file gains includes for the test picture helpers and for vg_objects.h, so that it can read a TvgImage. The test name and the header comment change to cover the pictures. The program must still start, identify the controller and show Chinese text, so all the existing expectations stay.

The new steps open About by clicking ListBoxItem1 and wait until imgLogo is reachable. They then note whether the bitmaps of imgLogo, tabImage1 and tabImage8 are empty. Next they take a second screenshot, e2e_outside_files_about, and exit. The test should pin several things: the logo and the About page icon are empty, the firmware page icon in tabImage8 is still shown, the About shot was taken, and the run ends with code 0 and no timeout. Checking tabImage8 is what guards against a bound so tight that it drops every picture.